The split editor and the money fields around it still pass amounts around as floating-point doubles. The leftover line, the split rows, the calculator and the split-sum check each round to cents in their own way, and the check even lets a one-cent mismatch through. A split can then be saved whose lines do not add up exactly to the entry, and that disagreement shows up in every report. Amounts in this dialog and its widgets should be exact money values from input to storage, and a split should be accepted only when it matches the total to the cent.

Right now the split dialog works in doubles throughout. `ShortAmount` and `LeftoverLine::setValue` take a double and call a local `cents` helper, which rounds through `RoundMoney` and `std::llround`. `TFSplit::AddRow` takes a double and calls `MoneyEdit::setValue`, which converts back with `Money::fromDouble`. `showLeftover` already gets a `Money` from `sheet_.Leftover()` and then turns it into a double with `toDouble()`, only for the widget to round it again. `SetTotalAmount(double)` does the same conversion into the sheet. Each of these round trips can shift a cent, and the tolerant `SameMoney` in the entry check hides that.

I want to make `Money` the only currency in these signatures. `ShortAmount` will read `units()` directly and take the absolute value on the integer. The leftover sign comes from `isNegative()`. `AddRow` will take `Money` and use `setMoney` when the amount is not `isZero()`. The double `SetTotalAmount` overload goes away. Its callers probably need a look, but the dialog already reads its total through `sheet_.Total()`. I could keep the double overloads as thin wrappers, but then the lossy path would stay reachable and the `cents` helper would live on. Deleting them lets the compiler find every caller still passing doubles, and `<cmath>` and `<cstdlib>` are no longer needed here.

The rest has to move with this. `MoneyEdit::value`/`setValue` give way to `money`/`setMoney`, and `CalcDialog`'s double start and result become `Money`. The calculator's empty-input case still gives a zero result, now as `Money()`. `ReadAmount` returns `std::optional<Money>`, and `SameMoney` gives way to an exact `sum != *amount` in `EntryWriter::Check`. I'll add a comment there explaining why the tolerance is gone: the leftover line always lets the user reach the exact sum. `StoreLines` skips zero lines with `isZero()` rather than a 0.005 threshold. `SplitLine::amount` becomes `Money`. The import session passes `Money` to query parameters and reads `asMoney()`, so the database layer probably needs to accept `Money` values.

Edge cases to keep in mind: `ShortAmount` of a negative amount must show the magnitude, with only the colour marking the sign. A whole amount must print without a decimal part, and a fraction must be padded to two digits. A zero row amount must leave the field empty. In tests I would check that a split one cent off the total is now rejected, that an exact split passes, and that `ShortAmount` formats values like -0,05 and whole euros correctly. I would also check that the calculator carries an exact value through unchanged.